The audio backends choose their behaviour by reading environment variables deep inside library code. XMPLAYER_ALSA_DEVICE picks the ALSA device, and XMPLAYER_AUDIO set to "null" picks the silent backend. A program that embeds the player cannot set the device directly, and the process environment leaks into every use. The library symbols also sit in the global namespace. The device choice should be set by the calling tool, with "default" used otherwise, and the library should live in its own namespace.

Right now alsaAudioOpen calls std::getenv("XMPLAYER_ALSA_DEVICE") and falls back to "default" when the value is unset or empty. audioResolveBackend also reads XMPLAYER_AUDIO to turn a default request into the null backend. I am replacing both reads. The shared audio code gets a fixed 256-byte buffer for the device name, which a setter fills with snprintf and which audioSystemDevice() returns. An empty or null name resets it to "default", which keeps the old fallback rule. A name that does not fit is truncated, not overrun. I pick a static buffer over storing the caller's pointer so the string does not need to outlive the call. audioResolveBackend now maps a default request to the system backend only. Whoever wanted the null backend must ask for it explicitly, so the tools that relied on XMPLAYER_AUDIO probably need a look.

In this file I wrap both the ALSA branch and the stub branch in namespace xmplayer, closing it before the #else so each branch stays balanced. The header and the player code move into the namespace too, and tests add using namespace xmplayer. A test should check that the device name is "default" at start, keeps a set value, and goes back to "default" after an empty string is set.